The window now lets a panel file's panel replace the Gray-Gray and Black-Gray sliders. It also disables those two sliders while the file is in use. Their hover tips, though, still describe the slider settings, which no longer drive the simulation. The speed slider's tip also works out motion figures from the sliders' panel and not from the loaded one. A user who hovers gets numbers that have nothing to do with what is on screen. While a panel file is in use, the tips should describe that panel: its name, the file it came from, its responses, overdrive and figures. They should also say how to get the sliders back.

Today `SliderTips::textFor` builds a `PanelSetting` from `grayGraySlider.value()`, `blackGraySlider.value()` and `SimulationState.OverdrivePercent`. It hands that setting to `responseTip` for the two response sliders and to `speedTip` for the speed slider. `MainWindow` can now hold a `PanelInUse` through `panel()`. While it does, `takeResponses` writes the file's gray and black responses into `SimulationState`, and the sliders only sit disabled at their old positions. So every tip that reads the slider values is stale.

For the response sliders I want a separate tip, `panelTip`, not a tweak to `responseTip`. The slider tip is about one slider and where it stands. The file tip has to name the panel and give the path, decoded with `QFile::decodeName`. It should show both responses together and point to the "Back to the sliders" entry in the display's menu. That is the only way out, since the sliders are disabled. I copy the file's panel and apply the overdrive in force. `usePanel` sets it from the file, but the user can change it afterwards, and `useSliderPanel` keeps it as it is. Then I run `panelReport` at the file's `refreshRateHz`. The tip shows the mean and worst response times and the black-to-white and white-to-black transitions, reusing `ms`, `hz`, `threshold` and `kArrow`. The overdrive suffix appears only when it is non-zero, so a plain panel does not read "overdrive 0 %".

The responses are single-precision floats. Formatting them through `QString::number` would print values such as 0.800000011920929 or round them arbitrarily. `std::to_chars` on a float with no precision gives the shortest text that reads back as the same float. That is what the file most likely held. A local `singleText` helper in an anonymous namespace, writing into a 32-character buffer, keeps this to one place.

The speed slider stays enabled, but its tip depends on the panel. When a file is in use, I substitute the file's panel with the current overdrive and keep the speed and duty from the slider and state. The picture slider and the rest do not involve the panel and stay as they are.

Edge cases: a panel with an empty name, and a path that is not ASCII. The decode step handles the path. One thing still needs a look: the report uses the file's refresh rate, while the slider tip uses `refreshRateHz()`, and these may differ. A test should load a panel file with a response like 0.8 and check that the gray-gray tip contains "0.8" and the file path. It should also check that the overdrive text appears only when the overdrive is non-zero, that the speed tip changes with the file's panel, and that the slider tips come back after `useSliderPanel`.